In StationIndex, the step that moves a query from a block at one level to the block below it is written out twice, once in down() and once inside count(). The two copies can drift apart when the search rule changes, for example the clamp for values below the first key. I want that descent rule defined in a single place, with down() and count() giving exactly the same results as they do now.

Right now down() and count() each call in_block on the block at level + kBlock * b[q] and then compute the child index as kBlock * b[q] + (c > 0 ? c - 1 : 0). The text is identical in both, but each is a separate copy. In down() the step sits next to prefetch logic that depends on the new b[q], and the last block of the joints is handled differently when l is 0. In count() the step runs over every level from first_.size() - 1 down to 0 before finish. If someone changes the clamp or the block arithmetic in one place and forgets the other, count() and the batched down() path stop agreeing, and that is hard to notice.

I plan to pull the step into a small inline noexcept helper in the anonymous namespace, next to in_block. It takes the level pointer, the block index and the value, and returns the child index. I'm not folding the prefetching into it, because count() does no prefetching and down() prefetches differently for l > 0 and l == 0. The helper covers only the arithmetic the two copies share. The c == 0 case still maps to the first child, kBlock * b. No other code should need to change. A test should check that count() still agrees with the per-level down() path, and with a simple linear count, for values below the smallest joint, equal to joints, above the largest, and near the short final block.